The accessible description of the main window's "Tools" panel says it holds only Undo, Redo, Open, Save and Help. The panel now also offers Looks and Batch. Screen-reader users and translators are told less than the panel really contains, so the description needs updating to list everything.

NameMainControls assigns each main-form panel an accessible name and description. Both are wrapped in QT_TRANSLATE_NOOP under the "MainWindow" context. FlatPanel1 is named "Tools", but its description still lists only "Undo, Redo, Open, Save and Help". The Looks and Batch buttons on that panel probably came later, and the string was never brought up to date. I'll reword the description to "Undo, Redo, Open, Save, Help, Looks and Batch". This keeps the same comma-separated style as the existing text and leaves the name "Tools" as it is.

Any change to the source text makes existing translations for this entry stale. The translation files probably need refreshing so translators see the new string; someone should check how that is done in this project. A test, if there is one for accessibility metadata, should check that FlatPanel1 reports the updated description and that its name and context are unchanged.